When clearing the battery save fails, the dashboard now only says "Clearing failed: launcher_test.srm is left as it was." without saying why. The message should also name the backup copy that could not be made and give the system's reason, so users can fix the cause.

Right now a failed clear keeps the save untouched, leaves the size at "8 KB", and logs "[SRAM] Backup to ./saves/launcher_test.srm.bak failed" on stderr. The save_problem text on the dashboard says only that clearing failed and the save was left as it was. The real cause is that the .bak copy cannot be written, for example because a directory stands at that path. That cause appears nowhere for the user, and the log line does not carry the system's error text either. I want the backup step to keep the OS reason, here "Is a directory", and pass it on both to the stderr line and to the dashboard message. The dashboard message should also name the copy path, ./saves/launcher_test.srm.bak. The message is long, so it has to stay readable and clear of play in both the first window and the smallest one.

The tests should pin the full message: "Clearing failed: launcher_test.srm is left as it was, because its copy ./saves/launcher_test.srm.bak could not be made (Is a directory)." They should also check the stderr line with "(Is a directory)" appended. The existing window cases for mouse and keys can stay as they are, using the new message text. The exact reason wording comes from the OS, so it probably differs by platform, and these expectations may need a look on non-POSIX systems.